The channel grid in the form view can only edit one cell at a time. There is no way to cut, copy or paste a block of cells or whole channels, no way to insert, delete or reorder channels, and no undo or redo. Right-clicking the grid does nothing useful. Users who rearrange a radio's memory have to retype channels by hand, and one slip cannot be taken back. The grid should act as a proper table editor. It needs a context menu that lists each command with its keys and greys out whatever the selection or the history does not allow.

Today the view treats the grid as a field-by-field form. PreTranslateMessage routes keys to the open cell editor, and MarkModified only sets the document's modified flag and updates the other views. Nothing records a change as a step that can be reverted, and no part of the view knows what a multi-cell or whole-channel selection means. The main frame's accelerators already own Ctrl+C through Ctrl+W. The grid's keys therefore have to stay clear of them, beside Ctrl+V for paste: Shift+Del, Ctrl+Ins and Shift+Ins for the clipboard, and Alt+Up and Alt+Down for moving channels.

I want the semantics of each command (what a paste or a delete does to the image bytes) to live in the core, in editor/channel_edit.h, where it can be tested without widgets. The view then only gathers the selection, runs the command and applies its EditResult. I rejected building this inside the grid widget, because the grid knows nothing about the document's undo history. The header gains a command enum, selection queries, CanDo and OnEditCommand, and a static EditCommandKeys so the menu and the key handler share one key table. It also gains Finish, which either shows the refusal or pushes one named undo step and reselects the channels the edit left. Undo and redo replace what the view shows, so BeginStateChange and EndStateChange must put the open editors away first and reload them after.

There are edge cases to handle. With nothing selected, the selection is the current cell. A channel counts as whole if it was picked by its number or if all its cells are selected. A paste goes into an open editor unless the clipboard holds a block (tabs, newlines or our own records format). When the selection grows past one cell, the open editor has to commit and close. Right-clicking must open the menu, not an editor, and this applies to both the grid and its vertical header.

The tests should drive the real grid with header clicks and keys. They must check that cut, paste, insert, delete and move keep the bytes the grid never shows (bytes 13-15 of each record). They must also check that undo restores the saved encoding exactly and that each command counts as one step.